In the list views, names are displayed in upper case, and the rows are only as tall as the font. Accents on capital letters such as "Ñ" or "Á" get clipped at the top, so names become hard to read or look wrong. Every list view should use rows slightly taller, so that accented capitals show in full.

Every QTreeWidget in the application is created by listView(), which names it, sets the column count, hides root decoration and turns on uniform row heights. No delegate is set, so the row height comes from the default sizeHint, which is sized to the font. Accents sitting above upper-case letters go past that box and are clipped. Because setUniformRowHeights(true) is on, the view probably takes its height from a single item's size hint, so every row is affected in the same way.

I can fix this in one place by giving listView() a small QStyledItemDelegate subclass in an anonymous namespace. It keeps the default size hint and adds a fixed extra height. A style sheet or a hard-coded row height would not follow the font or the platform style, and adding padding on top of the real hint does. It still works with uniform row heights, since the view only reads the height. The delegate gets the widget as its parent, so its lifetime is tied to the widget. To test it, put an accented upper-case name such as "ÑÁ" in a list and check that the whole glyph is drawn.